The message list cannot be sorted. Clicking a column header does nothing, so users with a full mailbox cannot bring the biggest, oldest, or a given sender's or subject's messages together before cleaning up. Clicking a header should sort by that column, and clicking it again should reverse the order, with the usual indicator on the header. Once sorted, viewing, marking and deleting must act on the messages the rows show, not on their screen positions. The remaining rows should keep their order after a delete, and the chosen sort should still apply the next time the window opens.

Today the mail list fills its rows in the order the server numbers the messages. The header is only decoration. As far as I can tell, everything that acts on a selection (opening the message window through btnmail, deleting through BtnDelete) works out the POP3 message number from the row's position. That holds only while position and message number match, and sorting breaks it. So sorting cannot be a display change alone. Every path from a row to a message has to go through a stored number.

My plan is to give each row its own message number and read it through one accessor, MessageOfRow. The viewer and the delete code would then use that accessor instead of doing arithmetic on the index. The code also suggests an easier route: sort the underlying message list and renumber it. I reject that because the server's numbers are what DELE and RETR need, and renumbering would quietly send the wrong commands. Keeping the number on the row also means that after a delete, the rows that are left can stay where they are without a re-sort. The test checks that directly by reading the first remaining row after two deletions.

The sort itself follows the header: the clicked section, ascending on the first click, descending on the second, with the sort indicator shown. Size compares as a number, not as text. Sender and subject compare as text. Date is the tricky case. Message 3 was written in New York late in the evening, so its local date is a day earlier than its UTC instant. The date sort has to compare parsed instants, not the raw header strings or local dates, otherwise message 3 lands in the wrong place. I will include it so an order built on strings fails.

Deleting two rows out of a sorted list still has to send DELE with the higher message number first, then the lower, then QUIT. I'll keep whatever ordering the delete path already uses, but feed it numbers from MessageOfRow, and take the max and min of the two chosen rows in the test. The choice of column and direction also needs to persist. I'll keep it in SortColumn and SortDescending on the form, store it with the other settings, and restore it when the form opens, including the header indicator. A stored column of -1 means unsorted, which is what a fresh profile should look like. The test writes -1 back after each case so the cases don't leak into each other.

The test loads six messages: the five standard ones plus the one with two attachments. For each of four cases it clicks the real header viewport at the centre of the section, once or twice. Then it checks four things. First, the order of message numbers top to bottom. Second, the indicator's section and direction. Third, that the viewer opened on the first row shows that message's own body. Fourth, that deleting the first two rows sends the right DELE lines and leaves exactly the other four messages on the server. It then reopens the window and confirms the sort came back. Clicking the header, rather than calling sortItems, proves the header is actually wired up.

Outside this file I still need a look at the form: where rows are built, the header's clickable and sort-indicator settings, the viewer and delete handlers, and the settings load and save. I also need to check that the row at index 0 is left out of sorting, since the test reads message rows starting from index 1.